In the online tutorial, the life totals on the portraits only appear during the offline intro's own steps. The online tour has a step about the learner's life total and another about the opponent's statistics, but the number it talks about is missing from the portrait. Each player's life number should appear once the tour reaches the step that points at it.

Today DrawLifeNumbers returns early unless IntroGate(15) or IntroGate(17) is open. That draws both numbers or neither, and it depends only on those two gates. The online tour opens its own gates. Its life-total step opens gate 23, and its opponent's-statistics step opens gate 8. Neither gate counts for this check, so the portrait it frames stays blank.

The decision has to be made per player, so I am moving it into a helper, IsLifeNumberShown(player), and calling it inside the loop. The existing 15/17 check stays first, so the offline behaviour is unchanged. For the online lesson, the human player's number waits on the life-total gate and the CPU's number waits on the statistics gate. The depth setup stays outside the loop, which is harmless even when neither number is drawn. I am giving the two gate numbers named constants, because bare 23 and 8 would mean nothing to a reader. I am also guarding the online gates with IsOnlineLesson(), so the same gate numbers opened by another intro can't show a number by accident.

Next to this, the tour's blinking frame needs to move just outside the portrait rect. The portraits sit at the front depth and would cover a frame drawn on their edge. A test should reach the tour's life-total step and check three things: green along the sides of the portrait, white number pixels on it, and that a click inside moves the tour on.